The up-front memory checks before building large Python results each hard-code their own byte estimate. The ECC lookup table and other builders repeat these magic numbers, and some results, such as QuditSimulator.simulate's list, are not checked at all. The estimates should be consistent, shared and documented.

In member_build_ecc_lookup_table I call check_allocation with table.size() rows. Each row is estimated inline as 8 * (m + n) + 200 bytes, because a row becomes a tuple of two lists of small ints. The formula and its comment live only here, and other builders carry their own numbers. That makes the estimates hard to keep in line with each other and easy to get wrong. I am moving them into a py::estimate namespace next to the conversion helpers. This call then uses small_int_list_pair_in_list(m, n), which returns 200 + kSlot * (m + n) with kSlot equal to 8, so the estimate stays the same.

I keep the uint64 arithmetic, so the m + n sum cannot overflow size_t on narrower builds. The same namespace serves simulate_qubo_runs, which now passes a per-run estimate into the core, and QuditSimulator.simulate, which gains a slot-per-site check. A test should confirm that an ECC table of normal size still builds, and that a huge request is refused as before.